Maps can only place measurements when a separate GPX or NMEA track is supplied. Yet drive-test captures often carry their own position fixes (log code 0x1014), and those are ignored today. When no external track is given, map output should use the capture's own fixes. The sample capture and its per-log-code item counts should include these fixes so the behaviour is covered.

At present MapSink takes a GpsTrack by value and locates every flushed point against it. There is no path for positions that come from the capture itself, so a capture without an external track gives no placed points. GpsTrack can only be filled by Read or Parse from a whole file. I make the track optional in MapSink. When it is absent, the sink gathers the capture's own fixes into an empty GpsTrack through a new Add method. Add keeps time order and, as Parse does, leaves out a second fix at a time already held. A point may be flushed before the fixes that surround it have been decoded, so writing a point is split out from FlushPoint into WritePoint. That lets a point be written after its position is known. The 10-second gap limit becomes a shared constant so both paths agree.

For the test side, the sample generator's drive plan gains 0x1014 once a second from 1 s to 319 s. ItemsPerLogCodeFollowTheDrivePlan then needs a row of 319 frames, none sampled out, one item per frame. Its header comment must describe the fixes. The generator-reproduces-committed-capture test means the committed sample file must be regenerated. Other counts in that test should stay unchanged.